The direct-child lookup in CWnd::GetDescendantWindow is hard to read. It wraps the wrapper lookup in a compound condition that repeats the permanent-map lookup and adds nothing. It should be simpler to follow and maintain, and must return the same window in every case.

When ::GetDlgItem finds a direct child, the code checks whether that child has no children, or bOnlyPerm is off, or FromHandlePermanent finds it. Only then does it fetch the wrapper and return it if non-null. The condition fails only when the child has children, bOnlyPerm is set, and FromHandlePermanent returns nullptr. In that case the wrapper lookup would also give nullptr under bOnlyPerm, so the child would not be returned either way. The guard changes nothing, and it costs an extra ::GetTopWindow call and a second FromHandlePermanent lookup. I drop it and keep the plain lookup: FromHandlePermanent when bOnlyPerm is set, FromHandle otherwise, returning the wrapper if it is non-null. I also add a short comment on the search order: the direct child first, then the children's descendants.

Behaviour stays the same. A direct child that is not permanent under bOnlyPerm still falls through to the walk over the children's descendants. A test should pin down three cases. A permanent direct child is returned with bOnlyPerm set. A temporary wrapper is returned with it cleared. A non-permanent direct child that has children, with bOnlyPerm set, still leads to a permanent window with the same ID deeper in the tree.